The word counter treats every inflected form as a separate word today, so a Russian list shows «дом», «дома» and «домом» as three entries. Add an option in the main window to count the forms of a word as one word, using dictionaries for the chosen language. The option should be greyed, with the reason shown, where no dictionary is available. Let the user pick a list of forms of their own, or stop using it. The option and the chosen list should be remembered between runs.

The main window class declares the option controls: the language radio group, the three spin fields, and the «е и ё — одна буква» checkbox whose toggle calls OptionsChanged so the kept list is remade. Nothing in it knows about word forms. I'm adding a «Объединять формы слова» checkbox beside a small tool button that opens a menu with «Свой список форм…» and «Без своего списка». Each menu entry gets its own QAction member, and both go through RunCommand so that an error while loading the list is reported. ChooseLemmaList, DropLemmaList, UseLemmaList and ShowLemmasAvailable carry the logic. The last one greys the box, and explains why, for a language without dictionaries, so it probably has to run whenever the language changes.

The dictionaries are costly to load. I keep one shared WordForms on the form, created in the constructor but loading only when asked, so its lookups persist across relists instead of being rebuilt on each option change. I hand it to the Relister as a WordGrouping together with the user's LemmaList, and the grouping runs off the window's thread whatever the list's length. I could have put the grouping inside CountOptions instead, but that would copy heavy state with every relist request. lemmaListPath_ keeps the chosen path so the settings can save it under LemmaList in the WordForms section, with Lemmas beside it, each written only while set.

The new row sits after Chk_Yo, so the tab chain changes. The window test should check that Tab moves from Chk_Yo to Chk_Lemmas, then to But_LemmaList, then to RSpin_Min. Further tests should check that toggling the box relists, and that dropping the list clears the saved path.